The table builder that maps UI key slots to keyboard usages fills four runs of consecutive slots with four near-identical loops. Each loop bounds itself with `sizeof` of its row. That is only correct because the usages are single bytes. A hand-written comment gives each slot range, and it can drift from the code. I want these runs filled in one uniform, length-safe way, so that adding or editing a row cannot silently use the wrong count. The resulting table must stay exactly the same, and it must still be built at compile time.

Today `BuildKeyCodeTable` starts with a default-filled `std::array` of `kUiKeyCount` entries. It then assigns slots one by one: modifiers, a few single keys, and the onboard macro keys M1–M5 at slots 120–124. Interleaved with these are four loops that copy `row32`, `row85`, `row96` and `row113` into consecutive slots through `Key()`. Each loop runs `i` up to `sizeof rowN`. That is a byte count, not an element count, and it equals the length only because the arrays hold `std::uint8_t`. The slot ranges live in trailing comments ("slots 32-83", "85-94", "96-103", "113-119"). Nothing checks those comments against the actual row lengths.

I want a small constexpr helper taking three things: the table, the first slot, and the row as a reference to an array. Its template parameter deduces the element count N from the array type. The bound then comes from the type and not from `sizeof`. Each call site becomes one line naming the start slot and the row, which also removes the comments that could go stale.

I am not making the helper generic over the assignment kind. The macro loop builds `kOnboardMacro` entries from its index, not from a row. The modifiers are single assignments. Folding either into the helper would blur what it does. I also leave the row literals where they are, so each start slot sits next to its data.

The helper must stay constexpr, because the table is built in a constant context. Indexing `t[first + i]` through `std::array::operator[]` is fine for the current rows. If a row ever grows past the table end, constant evaluation should probably reject it rather than write past the array, which beats the old loops. Still, I'll confirm how our compilers report it.

The order of writes is unchanged. Modifier slots 84 and 95 are written outside the runs and not overwritten. I should still check that no later assignment lands inside a filled range. No other code needs to change, since the helper is local and the table's signature stays put.

A test should pin the built table down slot by slot over 32–83, 85–94, 96–103 and 113–119. Every slot should hold a keyboard-key assignment with the expected usage. The neighbouring modifier slots 84, 95 and 112 and the macro slots must keep their values. A `static_assert` on a few boundary entries would check this at compile time.